When a workbook opens in the library's office viewer, a status-bar strip sits across the top of the first page and covers it, because the viewer's view already starts below the navigation bar. The first page should be fully visible with no strip over it.

PPTLoadingViewController::viewDidLoad lays its OfficePagesView out to fill the root and then calls addStatusBarBGForVersion7(true). That strip is meant for a view that extends up under the status bar. Here the view starts below the navigation bar, so the strip lands on the top of the first rendered page and hides it. The fix is to stop adding the strip in this controller and leave a short comment saying why. I am not changing the helper itself in BaseViewController, because other controllers that do reach under the status bar probably still need it. Those callers need a look before anything is changed globally.

In the viewer test, OfficeViewerShowsPrintsAndMailsAWorkbook, I am adding an assertion that viewWithTag(BaseViewController::kStatusBarStripTag) returns nullptr. Its failure message will explain that such a strip would cover the first page. That pins the behaviour down without relying on pixel checks, and it sits next to the existing page-count and text checks.